The bitmap editor dialog cannot be made narrower than the size it opens at. Its tool bar is one long row of buttons and pickers, so on a small screen, or beside other windows, the editor takes more room than the picture needs. I want to drag the editor narrower until the picture area is only about 200 pixels wide. Meanwhile the tool bar should wrap its buttons into extra rows and push the picture and zoom slider down. OK, Cancel, the slider and the size grip should stay at the right edge, and the pickers and tooltips should follow their buttons.

Today OnInitDialog registers OK, Cancel, the slider, its three labels and the tool bar placeholder as flex controls that move horizontally and stay fixed vertically. The size grip moves in both directions and the paint control stretches. OnSize only invalidates the tool bar. The flex rules only handle widening from the initial layout. The minimum track size probably comes from the base dialog's GetMinTrackSize, which is the starting size. So the dialog can grow but never shrink below its first width, and the tool bar never changes shape.

I'll keep the flex rules for widening and handle the narrow range myself. I record the initial client width as m_nFullWidth. Then I compute the narrowest window as the base minimum track size minus whatever the paint control is wider than 200 pixels, clamped at zero. OnGetMinMaxInfo reports that value once layout is done. The placeholder changes from Move to Stretch, so its width follows the dialog and tells me how much room the bar has. A new FitToWidth runs from OnSize. It takes the shortfall below the full width, which is zero or negative, and applies it to the placeholder's right edge. It asks the tool bar for its height at that width with CalcDynamicLayout in horizontal mode and moves the bar to that rectangle. Any extra height beyond the placeholder becomes a downward shift. Every control in the right column moves left by the shortfall. Only the slider and its labels also move down, because they sit under the bar. OK, Cancel and the grip keep their vertical place. The paint control loses the shortfall on its right edge and its top moves down by the extra height.

I could instead write full custom layout code and drop the flex rules, but that duplicates what already works for widening. Adjusting after the base OnSize keeps one source of truth above the full width, where the shortfall is zero and the shift collapses to whatever the bar's height demands. My adjustment reads the current rectangles and adds offsets. That only stays correct if the flex layout re-places these controls from its saved rules on every size, before FitToWidth runs. I need to check that in the base dialog, or the offsets will pile up.

There are edge cases. OnSize arrives during creation before the rules exist, so a m_bLaidOut flag guards both handlers. I compute m_nNarrowest before setting the flag, so GetMinTrackSize still returns the base value. Minimized sizes are skipped. At the end of OnInitDialog I call OnSize once with the current client size, so the bar is laid out even if no resize happens.

The tool bar has to change too. It needs a WrapToWidth that clears and sets TBBS_WRAPPED, skipping hidden buttons when marking a row end, and counts rows. CalcDynamicLayout uses it to report the wrapped size, and the bar's own OnSize rewraps. The combo pickers and the tooltip rectangles must move with their slots via a PlaceControls step, or they stay on the first row. The script driver needs a way to resize a window the way a frame drag does, respecting ptMinTrackSize, so scripted runs can exercise this.

A test should pin the wrap points. The comment gives one row as 698 wide, so 698 should give one row and 697 two. Narrower widths should give more rows, with a width of 10 leaving one button per row. The first index of rows two and three should be checked. Each row should start at left 0 and at a multiple of 22. No button should pass the width unless it is wider than the width itself. The fixed layout height should be rows times 22, and the transparency picker should sit exactly on its slot.